The colour-key test for Blit only covers blits whose width is a multiple of eight. A transparent (zero) pixel in the last few columns of an odd-width blit could overwrite the target, or the blit could write past its width, and nothing would catch it. That tail case needs covering.

ColourKeyZeroLeavesTheTarget already checks that zero source pixels leave the painted 0x7777 target alone, and that pixels past the blit's width stay untouched. But its blits are all whole multiples of eight wide. Drawing code like this often handles the bulk of a row in groups of eight and finishes the leftovers separately. The new display benchmark suggests the blit is being tuned for speed, so that tail path is the one most likely to break quietly. I'm adding to this test rather than writing a new one, because the fixture, the source pattern (1 + x + 16*y) and the Paint helper are already set up here.

I zero the source pixel at column 12 of row 2, repaint the target, and blit 13 columns by 15 rows in mode 4. The test should pin four things:
- Column 12 of row 2 keeps 0x7777, so the key is honoured in the tail.
- Its neighbour at column 11 is copied normally.
- Column 12 of the next row is copied, so the transparency doesn't spread to other rows.
- Column 13 keeps 0x7777, so nothing is written past the width.